Some source lines run past the project's line-length limit. In this file, the inner loop of hb_GetSelectedCells that walks a row's cells sits on one overlong line. It should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In hb_GetSelectedCells, the inner for loop starts from FP_FirstCellInRow, tests the cell handle, and steps with FP_NextCellInRow. All three parts sit on one line that is far longer than the rest of the file. Long loop headers like this one show up across the project: element-definition walks, flow and text-frame walks, open-document loops in tests. So this is a formatting sweep rather than a fix to this function alone. Here I break the header after the condition and put the step expression on a continuation line, aligned under the initializer. That is the same shape the other wrapped loops use.

Nothing about the logic moves. The column bounds check against left and right stays as it is, and so does the push into cells. Since the change is whitespace only, no new test is needed. The existing tests for selected cells should pass unchanged, and a formatter run should report this file as clean.